Exporting the shared calendar in Public Folders to iCalendar should never reveal what a private item holds. Today the export writes each item as it is stored. Copies made by the earlier copy action only had their subject and body replaced, so location, categories, the original UID and the full event text can still come out, and so can anything else placed in the shared store. Importing a file should also refuse anything too large rather than reading it without limit; a device such as /dev/zero never ends. Exporting the same folder twice should give the same output.

Right now `exportFolder` turns every message into an `IcsEvent` through `eventFromMessage` and writes it unchanged. The only extra step is giving a derived UID to items whose UID is missing or already used. The export does not care which store the folder is in. Until now the copy step in the calendar actions set only the subject and text of a private copy to "Private". That leaves location, categories and the stored iCalendar source on copies already in the public store, and that store may also hold items that never went through the copy step. Masking at copy time protects only new copies, so the export of the public store has to mask private items itself, whatever is stored for them.

I check whether the folder's `StoreID()` matches the ID of the "Public Folders" info store. Only then do I apply masking, and only to events whose sensitivity is 2, the private value the calendar actions also use. A user's own calendar still exports in full. The masking should match what the copy action now does through the shared `ical/PrivateMask.h` helpers, so the two paths cannot drift apart. The description becomes `PrivateText`. The stamp goes through `maskedStamp`, and the source is cut down to its `timeStructure`, so recurrence and exceptions remain while attendees, comments and the like are dropped. Location and categories are reset.

Order matters in a few places. `maskedStamp` takes the location, so it has to run before the location is reset, and only if a stamp exists. The summary still carries an owner prefix that readers need. `maskedSubject` takes the owner tags so it can keep that prefix. I gather those tags once per export, from the `OwnerTag` field of every entry in the Global Address List that has it, and only when the store is public. I clear the UID so the event falls into the existing derived-UID path, which bases it on the message's entry ID. A client's original UID can carry identifying text, so it should not survive. The existing collision loop then keeps derived UIDs unique.

For stable output, `writeIcs` should stop receiving `utcNowStamp()`. `eventFromMessage` now also records `ChangedAt()`, probably so the writer can base the timestamp on the item rather than on the wall clock. I still need to check how `writeIcs` uses `changedAt` there.

On import, `importFile` currently pours the whole stream into an `ostringstream`. I read in 64 KiB chunks and continue only while the collected size is at or below `kMaxIcsFileSize`. Once a chunk pushes it past the limit, reading stops and the file is refused, naming the limit in MiB. At most one chunk beyond the limit is ever held. The `bad()` check remains before the size check, and `<sstream>` is no longer needed.

Tests should cover several things. A private, recurring event with a moved instance goes through the copy action, and the public-store export shows neither its summary text, description, location, categories, comment, attendee nor original UID, while the times and recurrence still read back in libical. The same event exported from the owner's calendar stays complete. Two exports of one folder are byte-identical. A file just over the limit, and /dev/zero, are refused with no items added.